The firmware file chooser for the upgrade text box doesn't remember where the user was. It should open in the folder of the file currently in the box. If the box is empty, it should open where the last upgraded file was, and fall back to the home folder otherwise. That saves navigating back to the same firmware folder each time.

This file already has restore_upgrade_path, which fills the QTextEdit from the "upgrade_path" value under "Standard" in the settings document, or clears that value when it is unusable. What it lacks is a single place that decides where the chooser opens. chooser_start_folder already turns a stored absolute path into its folder, or the home folder when nothing fits. It is moving out of the config dialog's file into messagebox, so this file includes messagebox.h and reuses it rather than duplicating the logic. I'm adding upgrade_chooser_start, which takes the box's plain text when it isn't empty and otherwise the stored upgrade_path. That mirrors what Page_Box::on_pb_choose_clicked does with le_boxupgrade and "UpgradePath".

The caller of this dialog's chooser still needs to use the helper; that needs a look. A relative path in either source, or one whose folder is gone, falls through to the home folder inside chooser_start_folder. Tests should cover three cases: the box's folder wins, the stored path is used when the box is empty, and the home folder is used when both are empty.